Text in the header gets cut off when it doesn't fit its box. This happens to the step chip captions, the transport BPM readout and the uppercase labels such as the octave label. JUCE's clipping drawText either chops the text or swaps the tail for an ellipsis. That is hard to read on a narrow editor. These labels should stay whole and readable within the bounds they already have, and match how other panels now draw single-line text.

Right now each header draw site sets a font and colour and then calls g.drawText with the final "use ellipsis" flag set to true. StepChip::paintButton draws the button text centred in its local bounds. TransportBpmDisplay::paint draws the display text centredLeft in a rectangle inset 8 px on each side, with the width clamped by jmax (0, getWidth() - 16). The label lambda in Header::paint draws uppercase text in a fixed 96×22 box at a given x. Whenever a string is wider than its box, drawText ellipsises it, so the user loses characters. The same change is going into the preset nav strip and the browser rows, which swap drawText and drawFittedText for larkspur::widgets::drawFittedLine. I'll use that helper here too, so that every single-line label shrinks or fits the same way instead of each site hand-tuning drawFittedText's line count and minimum scale.

The helper takes float bounds, so each rectangle gets .toFloat(). The justification stays the same at every call site, and so do the font and colour set before each call. The rectangles themselves stay the same, including the inset on the BPM display. An edge case is a zero-width BPM box, which the jmax clamp still guards. Whether the helper handles an empty rectangle cleanly probably needs a look. A test could check that a long BPM or octave string renders without an ellipsis and stays within its rectangle.